When the client refuses a server because its certificate has changed, the warning that explains why is always in Chinese, whatever language the user runs the program in. It should appear in the user's language wherever it is shown. The same text also goes to the console log, and there it should stay in the original wording so logs read the same everywhere.

Today certificate_change_message builds one fixed Chinese string. It joins the refusal sentence, the host and port, the pinned and presented fingerprints, and the hint about forgetting the old certificate in settings. Both the login failure path and failed_reply_text use it, and the login path also prints the composed message with g_print. That means a simple gettext wrap would translate the log as well. So I give the function a Translate parameter that defaults to translated. The login code can then build the message twice, once untranslated for the log and once translated for the dialog, the same way login_failure_message now does.

Each fixed fragment gets marked with N_ and passed through text() on its own. The host, port and fingerprints are concatenated raw, so they are never looked up in a catalogue. I break the line breaks out of the msgids so translators only see the labels and sentences. The header needs the i18n include for the default argument. A test should check that the untranslated output keeps the full Chinese text with the host and fingerprints in place, and that a custom Translate function is applied to every label.